The monster page only writes its fields into the image when Save is pressed. Until then, leaving a box, picking a row in a list or confirming a gil amount changes nothing in the image. Other pages therefore see stale bytes, and there is no undo step to go back to. Each edit should be stored as soon as it is made, as its own named step. Where fields share an entry, the bytes must end exactly as Save would leave them. The page should also reload when another page edits a record, name or table that it shows.

Right now StoreLoaded writes ReadFields() into the document view for the loaded monster, and nothing calls it until Save or a move to another monster. The ChangeGil comment says so directly: the image changes on Save. The existing test pins that down too, by expecting the old gil word of 300 after the dialog. So the edit lives only in the widgets.

I will route every commit through the shared commit-on-edit helper as one named step carrying the monster's place. Each commit writes the whole MonsterFields in Save's order and never a single field. This matters because some fields share an entry. Writing all of them every time makes the final bytes match what Save would leave, however early a field is committed. Per-field steps get a merge key built from the monster index and the widget name, so typing into one box folds into one step. Step names need a caption. Action rows and bit boxes repeat their labels across groups, so those take the group title. The effect list has to commit on currentRowChanged as well, because keys move the row without a click.

The page also has to follow edits made elsewhere. It rebuilds its lists when names or spell records change, and reloads when monster records, AI packs, spoils sets or gil amounts are touched. Tests should cover several things. Leaving MP and then HP stores the MP-box value of 4321 into Hp(4). Picking strength index 9 writes 0x94. Choosing effect row 3 writes 0x04. Gil is now stored on OK. An outside SetWord on Hp(4) shows up in the HP box.